Several JSchedulerDriver tests declare the state their injected tasks touch (journals, mutexes, atomics, hold/release flags) after the driver itself. When an ASSERT fails partway through a test and returns early, locals are destroyed in reverse order, so that state is gone while the driver's loop thread may still be running a task that reads or writes it. This is use-after-scope and can crash or corrupt the test run, hiding the real failure. Every test should keep task-touched state alive until the driver has stopped, including on early exits.

Each of these tests builds a JSchedulerDriver (or the HookedDriver subclass) and then declares the variables that its lambdas capture by reference. In HooksAndInjectedTasksRunOnTheDriverThreadInInjectionOrder those are the mutex, the journal and the threads vector. In AnInjectionAndAStopEndTheLoopsWaitAtOnce it is an atomic declared inside the loop body. In TasksInjectedBeforeStartRunOnceTheLoopRuns it sits just after the driver. In the at-stop test it is the holding and release flags. In StopBeforeStartAndSecondStartDoNothingAndNullTasksAreRefused the atomic comes after the second start. When all goes well the test body stops the driver itself or waits for the tasks, and the ordering does no harm.

The trouble comes on failure. ASSERT_* returns from the test function, and C++ destroys locals in reverse order of declaration. Anything declared after the driver is destroyed before the driver. The driver's destructor is what stops the loop thread, probably by joining it, and that runs last. So in the window between those two steps a task still queued or running on the driver thread can write through a dangling reference. The at-stop test is the sharpest case: its hold task spins on release, which would already be destroyed, and it could keep reading freed stack or never finish. An assertion failure should report cleanly and not turn into undefined behaviour.

The simplest fix is to declare the captured state before the driver, so it outlives the driver whatever way the test leaves. I could add explicit stop calls or scope guards before each ASSERT, but that is noisy and easy to miss the next time someone writes a test. Leaning on declaration order is local and hard to get wrong, and a brief comment at each site says why the order matters, so nobody tidies it back. I'm relying on the driver's destructor stopping the loop before it returns. I should check that, because if it only signals and does not join, moving the declarations is not enough.

The loop case needs care. The atomic now lives outside the for loop, above the driver, and each round resets it to zero before injecting. That keeps the per-round check meaningful: the eventually check must see a fresh write, not the value left over from the round before. Resetting works because the previous round's task has already written its value before eventually returned true. In the at-stop test I move the "hold the loop in its posted phase" comment along with the flags. The hold lambda itself is still created after start, which is fine, since only the captured objects need the longer lifetime.

I should look over the rest of the file for the same pattern: any test that captures by reference in a task and declares that state after the driver. The triggered-task test and the failed-start-hook test probably need a look too. Tests that only inject null tasks, or that capture nothing, are unaffected. Nothing outside the tests should need to change.

No new test is called for. What the existing tests should pin down stays the same: hooks and tasks run on the driver thread in order, an injection or a stop wakes a long wait, early injections run, at-stop semantics hold, and null tasks are refused. The change only ensures that a failing assertion leaves them well-defined. A sanitizer run with one assertion forced to fail would confirm there is no longer a stack-use-after-scope report.